A reservoir rule abstraction (mode 8) is meant to be capped by its target's TargetCap, but the cap reads per-zone inflow values that routing sets for whatever step it last computed. It does not hold the values that belong to the reservoir step. It also warns about a missing TargetCap even though no real cap applies. Reservoir rule abstractions should take their rule amount whatever their target carries. The misleading cap and warning should go.

Right now ComputeAbstraction takes a zoneStep pointer and returns max(0, Cap(RuleValue(x, ch), ch.r, zoneStep)). SP_class::Abstractions passes al->zoneValues, a pointer that routingclass::ComputeFlowArrays sets to its step array for every abstraction. Routing does not keep per-zone inflow records that could cap a reservoir's rule abstraction. So the cap depends on whatever array routing last pointed at, and nothing ties it to the reservoir's own step. SetRuleParameters also warns about a missing TargetCap for kAbstractReservoirRule, as if the cap were in force. I could try to make routing keep proper per-zone records, but that is a larger job. The simpler, honest fix is to stop claiming mode 8 is capped. I'll drop the zoneStep parameter and the zoneValues member, return max(0, RuleValue) after the weekday and hour gates, and limit the warning to the intern and extern discharge rules. The header comment should say why.

Callers need updating: SP_class::Abstractions, the fuzzer, and routing's assignment loop. The other test calls lose their nullptr argument. A new test should connect a reservoir rule abstraction to a target through SetRuleParameters(1, 2, 9.0), with its rule active on all weekdays and hours, and check that it returns its full rule amount of 10. It should also check that the log says nothing about TargetCap. The existing gating checks, such as no hours or a month of 0 giving 0, must still hold.